Start-up only reports a failure once and ends the run with status 1 when the failure is an exception. If something that is not an exception is thrown during start-up, for example by a failing constructor during the first object creation, it escapes and the program terminates without a clean report. Such a throw should be handled the same way as the nil-object cases: one report of an unknown exception, no window left open, and exit status 1. The start-up test should also cover this case, so the guarantee holds for every kind of throw and not only for exceptions.

The test's child entry, RunFailing, takes a bool. It either makes the first object creation give nil through fw::testing::FailObjectCreations(1), or lets the About command's window give nil inside the event loop. main picks between the two by checking whether the argument is exactly "--run=failing-about". The parent test loops over the two scenario names and counts occurrences of "NilObjectException" in the child's stderr, expecting exactly one and an exit status of 1. Main in startup currently catches only std::exception and says that anything else is left to terminate. That is the gap. Start-up is going to gain a catch-all that reports a RuntimeException reading "an unknown exception left start-up", and the runtime is going to gain a testing hook, ThrowOnObjectCreation, whose function runs on the next RuntimeNewObject. For that to work, TakeCreationFailure has to lose its noexcept.

A third mode does not fit a bool, so RunFailing should take the scenario name. main can hand it argv[1] + 6, which drops the "--run=" prefix that the existing strncmp already guarantees. inLoop becomes scenario == "failing-about". Creation failure is armed only for "failing-creation", and for "failing-throw" I arm ThrowOnObjectCreation with a lambda that does `throw 42;`. An int is a plain value that is not derived from std::exception, so it exercises exactly the new catch (...) path. A captureless lambda converts to the function pointer the hook takes.

Each case in the test then needs its own expected text. I'll pair each scenario with a substring: "NilObjectException" for the two nil cases and "RuntimeException: an unknown" for the throw. I'm relying on the report printing the type name followed by ": " and the message. That is probably how UnhandledException formats it, but it still needs a check. The count must still be exactly one, which also guards against reporting both inside and outside the loop. Status must still be 1. Any other "--run=failing-" suffix would now run with no failure armed, which is acceptable for a test-only entry.